The battery-capacity test file carries a leftover helper that parses the seconds count out of a count-down popup ("... for 42 seconds" gives 42). No test needs it anymore, and it drags in an extra platform include. The file should contain only what its tests use.

SecondsShown finds the last " seconds" in a popup string, walks back to the space before it and converts the text in between with plat::Val. It returns -1 when the marker is missing or sits at position 0. It appears to be the only reason platform/base/Conversions.h is included here. I expect no remaining test in the file calls it, probably because the count-down checks now compare popups some other way. I still need to search the file to confirm there are no callers before deleting it, because a free function in a test file gives no warning when it goes unused.

The plan is to delete the helper and the Conversions include together, not keep the helper around for possible reuse. Dead parsing code with its own edge cases, such as a missing marker or no preceding space, only adds things to maintain. If anything else in the file uses plat:: conversions, the include has to stay. The check is that the test file still compiles and the existing BatCap tests, such as FifteenChargesInFivePhasesOfThree, pass unchanged.